Syslog message classification is slower than it should be, and the level-word prefilter is looser than it needs to be. Every message passes through the own-word scan. The callback's captured state costs a stall on each call, which shows up across the whole syslog path. Separately, the four-letter level words are registered in the quadgram filter with every word-end character. That includes '!', yet "ERR!" (as npm writes it) follows only three letters. The extra forms make the filter denser and let more candidates through. Classification results should stay exactly the same.

Today SyslogMessageLevel passes ScanOwnWord a lambda that captures Error, Warn, Debug and Message by reference. The closure is several references built on the stack. I believe the compiler fills it with wide stores and the callback then reads individual fields back narrowly, so the loads can't be forwarded and each message pays for it. My fix is to gather the message view and the three flags into one small local struct and capture only that by reference. The closure then holds a single pointer. Inside the callback I copy the view into a local once and run the same switch on the lowered character. The 'e', 'f', 'w' and 'd' branches keep using MatchesLower, KeywordStandsAlone and FailureWordAt exactly as now. The early-stop condition stays Error && At >= OwnWordWindow. The final fallback order stays error, warn, debug, info, and the function still returns Own when it isn't lCustom. The behaviour should therefore be identical. I prefer this to restructuring ScanOwnWord or passing state through extra parameters, because it leaves the shared scanner untouched.

In AddLevelWords, the four-letter words are currently expanded with every character in WordEnds. Among those, '!' only makes sense after a three-letter word like "ERR". Registering "WARN!"-style forms just adds quadgrams that never correspond to a real keyword, which raises false positives in the prefilter. I skip '!' in the four-letter branch only. The three-letter and other branches stay as they are.

I still need to check that the three-letter path really does add the '!' forms, so that "ERR!" stays covered. I also need to check that no matcher relies on a four-letter word followed by '!' passing the filter. Tests should pin down that "npm ERR!" still classifies as error. They should show that messages containing "error", "warn", "debug" and failure words classify as before, including the precedence when several appear. They should also check that the early stop past OwnWordWindow is unchanged.